Link-layer errors in the TCP line code reach callers today as finished Russian sentences. A malformed "tcp://" name throws an exception with the window message, and a failed connect comes back as a ready-made "Нет связи с …" string. That works for the window, but the daemon log also needs to report these failures, and it should do so in English with the facts kept: the address, the timeout, the OS text. Both paths should report a structured failure value that each consumer renders in its own language, and neither should throw.

Right now `tcpTarget` does two jobs. It returns nullopt for a local port name. It throws `AppError` with the Russian "Адрес линии должен иметь вид…" text when a "tcp://" name has no host or its port falls outside 1–65535. `tcpConnectFailure` maps the socket error (none meaning timeout, refused, host not found, network error) to a Russian cause, or anything else to the OS text, then glues it to "Нет связи с HOST:PORT". The words are decided in the link layer, so the log cannot get English out of them. Throwing also clashes with the rest of the link moving to `Failure` and `Result` return values.

I'll make `tcpConnectFailure` return a `Failure` whose kind names the cause: ConnectTimeout carrying `TcpConnectBoundMs`, ConnectRefused, HostNotFound, NetworkDown, or ConnectFailed carrying the OS text. The address is set in every case, so both the window text and the log text can format it. I'm choosing a kind plus fields over passing a language flag, because the renderers in `windowText` and `logText` already exist and expect exactly that. For the name check, `tcpTarget` will return nullopt for a bad "tcp://" name. A new `tcpNameFailure` will report a LineName failure carrying the offending name, and nothing for a good or local name. The cost is that nullopt from `tcpTarget` becomes ambiguous, so callers such as `LineChannel::open` have to ask `tcpNameFailure` (or `isTcpName`) first. They must not treat a bad tcp name as a serial port. The header comments and its include of `failure.h` change with this, and the `apperror.h` include goes away.

Tests should pin down a few things. The window text for a LineName failure must still read exactly as the old thrown message did. Each connect kind must render in both the window and the log with its address, and a timeout must show 3 s. `open()` on a malformed tcp name must return a failure without touching the port.